The SatNOGS DB pull and the frame-sharing upload both go through the Qt-based HTTP exchange, and its answer type has the same name as the answer type in the InfluxDB writer. Two different classes with one name in one program break the one definition rule, and the linker can keep one class's inline constructor for both. The result is answers that may be built wrongly, with undefined behaviour, depending on link order. The network exchange's request and answer types need names of their own, with pulling and sharing behaving as before.

The exchange code defines HttpRequest and HttpAnswer in namespace qav1. HttpExchange::Exchange builds an HttpAnswer and returns it. The answer is Cancelled with reason "interrupted" when keepGoing_ says stop, before the request or while waiting on the reply. It is NetworkFailed with the reply's error string when no status attribute came back. Otherwise it is Answered, with the status, reason phrase, headers and body. The InfluxDB writer also has a type called HttpAnswer, probably in the same namespace, since the clash matters. The two are different structs with different members. Implicit constructors and destructors are inline, so each translation unit emits its own copy and the linker keeps just one. Whichever survives then builds or destroys the other type's objects with the wrong layout. No compiler or linker is required to catch this.

I could hide one of them in a nested namespace, or rename the InfluxDB side. But the header comments already call this side an "exchange" and the class is HttpExchange. Renaming the request and answer here to ExchangeRequest and ExchangeAnswer matches that name and leaves the InfluxDB writer alone. I also want a comment on the answer struct saying why it is named apart, so nobody later "tidies" it back to HttpAnswer. I am renaming the request type along with it. It has no clash I know of, but a lone HttpRequest beside an ExchangeAnswer would read oddly, and it could meet the same fate later.

The rename has to reach every user. That means the header declaration of Exchange, the Header and Described members here, and the Outcome enum references in the body. It also covers the telemetry pull (RefusalWords, the 429 loop that reads Retry-After, the outcome switch) and the share loop with its backoff and its NetworkFailed versus Described wording. Behaviour must not move: same outcomes, same reason texts, same header matching without regard to case. I still need to grep for any other HttpAnswer or HttpRequest use outside the InfluxDB writer, including tests, and for forward declarations that would leave the old name behind.

For a test, I would link the exchange and the InfluxDB writer into one test binary. Then I would check that a default-built ExchangeAnswer has the defaults its header gives. I would also run an exchange against a local server and confirm Answered, the status, the headers and the body. The same check for the InfluxDB answer would catch a return of the clash. A build-time check that the answer name is defined only once in the namespace would be stronger still, if the build can do it.